In a world split into parts with windows, drainage area can only be accumulated for the whole map at once. Each part should get its own drainage area, counted the same way AccumulateDrainageArea counts it and covering the window's ring as well, so the parts can be worked on separately.

This header already declares DownstreamWindows and UpstreamWindows. They walk per-window ReceiverTrees over PartWindows and call an exchange step through RankLinks. What is missing is a function that builds drainage area on top of these passes. The result has to match AccumulateDrainageArea cell for cell, including the ring cells each window shares with its neighbours. I will declare it to take the parts, the trees and the links, and to return one ZeroedVector<float> per window. That means including terrain/ZeroedVector.h. A vector per window fits, because windows have different sizes and the area stays local to each one.

Upstream accumulation should probably be an UpstreamWindows pass. Each cell adds its area to its receiver, and the exchange moves totals across window boundaries. A final step then makes sure the ring holds the neighbour's final values. The implementation, probably in a matching source file, still needs a look. A test should compare the window results with AccumulateDrainageArea on the same terrain, ring cells included, across several part layouts. Wrapping and non-wrapping edges should both be covered.